When the disk fills while audio is being recorded, the wave file on disk is left in a bad state. A failed write leaves the header stale, and a short write leaves later audio glued after a torn chunk. Once the disk is full, the file should stay valid and playable with whatever it already holds.

Today `append` writes the little-endian samples and only bails out when `write` returns a negative value, leaving `m_dataBytes` and the header untouched. A short write, where some bytes land but not all, falls through. `m_dataBytes` grows by the partial amount and recording carries on. The next `append` may then succeed and put fresh samples right after a cut-off chunk, so the file drifts out of step with the sound in memory. The bare `-1` case is also poor, because the header keeps describing less than might be there and nothing closes the file off.

So I want to treat any write that returns less than `samples.size()` as the disk being full. I count the bytes that did land, clamping a negative result to zero with `std::max`, and then call `finish()` so the header is written and the file is closed off at that point. The wanted result is a file holding whole frames only. I still need to check that `finish()` rounds `m_dataBytes` down to a whole frame, and that it closes `m_file`, so that later `append` calls return early through the `isOpen` check. I prefer stopping over retrying the rest, because a full disk won't free up mid-recording, and the full sound stays in memory anyway. A test should fake a short write and a failed write, then check that the header's data size matches the file, that the size is a multiple of `bytesPerFrame`, and that later appends leave the file unchanged.